The tool test that runs "convert -e" once for each name in kCoreEncodings uses the shared sample page as input. That page may hold characters that some encodings in the table cannot represent, so the test can fail for that reason. The test should check only that every name the library reads is accepted by convert. Its input should fit every one of those encodings exactly.

Right now ConvertTakesTheNameOfEveryEncodingTheLibraryReads loops over kCoreEncodings and calls Expect on convert with SamplePath(), "-o", e.html and "-e" with each name, expecting status 0 and empty output. The sample is a general fixture. If it has any non-ASCII text, then a single-byte or legacy encoding in the table could lose characters, and the tool would probably report that or fail. That has nothing to do with whether the name is recognized, so the test mixes two concerns.

I could trim the encoding table or make the tool lenient, but both weaken something real. Instead I write a small page with dir_.WriteFile, "ascii.html" containing a paragraph with a class attribute and plain text. ASCII is presumably a subset of every encoding listed, so the conversion is exact everywhere. The expectations stay the same: exit 0, no output, one run per name. A short comment explains why the input is ASCII.